On the GTK/WebKit shell, a program cannot give its windows a menu bar, and it cannot show its own context menu. Windows hold only the web view. A right-click inside the page brings up WebKit's stock browser menu, with items such as "Open Link in New Window" that make no sense in a desktop app. We want two things. First, an optional menu bar across the top of every window the program defines. Second, a way for the page to pop the program's own menu up at the pointer. Choosing an item from either should reach the program's application-wide menu handlers, so these menus behave like those of a native application.

Today the WebWindow constructor creates the WebKitWebView and adds it straight into the GtkWindow with gtk_container_add, then shows only the view. With nothing around the view, there is no place to put a menu bar. In connect_signals, nothing is hooked to WebKit's "context-menu" signal, so WebKit shows its default menu on right-click. The abstract shell::Window interface also has no operation for raising a pop-up menu, so the page has no path to one.

For the menu bar I wrap the window's content in a vertical GtkBox. The constructor takes a shell::Menu for the bar. When its items are non-empty, I build a GtkMenuWidget of Kind::MenuBar, presumably declared in the shell/gtk/gtk_menus.hpp header that the window's header is to include. I pack it at the top without expanding, and pack the web view below it with expand and fill. The box goes into the window, and gtk_widget_show_all on the box shows both. An empty menu means no bar at all, so windows without a menu look exactly as before. The WindowRegistry keeps the bar through use_menu_bar and hands it to every window it creates from then on. It also stores a menu_item_chosen callback and puts it into each window's Hooks. The registry's constructor gains that parameter, so whatever constructs the registry has to pass it, and that call site still needs a look. Inside the window, both kinds of menu call a private choose(id), which forwards to hooks_.menu_item_chosen if it is set. That keeps the window ignorant of how handlers are dispatched.

For right-click, I connect "context-menu" and return TRUE unconditionally, which suppresses WebKit's menu. I considered a different route: let WebKit's menu appear and rewrite its WebKitContextMenu with the program's items. I reject it because the page already has its own right-click listener and decides what to show. The shell only needs a way to present that choice, which is the new popup_menu override. It returns the usual gone() status if window_ is null. If the window is not visible, it fails with "the window is hidden", since popping up over a hidden window makes no sense. Otherwise it builds a Kind::Popup GtkMenuWidget, attaches the GtkMenu to the web view, and shows it with popup_at_pointer. If that reports false, it returns "the menu could not be shown".

Lifetime is the subtle part. The GtkMenu must outlive the call because the user picks an item later. So the window keeps the last pop-up in popup_, and a new pop-up replaces the old one. Both callbacks capture this, so the destructor resets popup_ and menu_bar_ after clearing connections_ and before destroying the window. That way no menu widget outlives the WebWindow it calls back into. Replacing popup_ while the previous menu is still open should be harmless because the old widget is destroyed, but it is worth checking on screen.

The shell::Window interface gains the pure virtual popup_menu, which means every implementation must provide it. The FakeWindow used in tests records the menu in popup_menus and logs "popup_menu". The FakeApplication grows menu handler registration, choose_menu_item, tray icon support, and app_menu evaluation in FakeShell::run, probably to support wiring done elsewhere.

Tests should pin down three things. A page request for a pop-up reaches the window with the exact menu. Choosing an item dispatches its id to the registered handlers. The app menu provided by the definition is evaluated before setup runs. The GTK side is hard to unit-test, but a manual check should confirm four points: the bar appears only for a non-empty menu, right-click never shows WebKit's items, a hidden window reports failure, and closing a window with a menu open does not crash.